Today the GitHub connect step shows only a "Connect GitHub" button. Clicking it opens the browser, and the screen then gives no sign that a sign-in is under way. If the browser cannot be opened, nothing tells the user. If the user declines on GitHub, or the token exchange or the organisation look-up fails, the step either stays silent or wrongly says the account has no organisation. The step should show that it is waiting for the browser and let the user cancel that wait. Once the callback arrives, it should show that the sign-in is finishing. Any failure should be explained in plain words, with a way to try again.

Right now, when `gitHubConnected()` is false, `buildConnectionBlock` builds a single prominent button named `connectGitHubButton`. Its click handler calls `m_context.gitHub->startOAuth()` and ignores the result. `startOAuth` currently returns void and throws away what `QDesktopServices::openUrl` reports. Once the account is connected, an empty `gitHubOrgs()` always leads to `buildNoOrganisationBlock`. So a failed installations request looks exactly like an account that has no organisation. Nothing on the screen reflects the time between opening the browser and the callback arriving.

The state needed for this belongs in `AppState`, because the callback is handled by the service and not by the view. I'm adding a `GitHubSignInPhase` (idle, waitingForBrowser, finishing) and a `gitHubSignInProblem` string, each with its own change signal. The service side is planned to write to them: it moves to `finishing` when the callback arrives, and on failure it sets the problem text and returns to idle. `startOAuth` is changing to return a bool, so the view can tell when the browser failed to open. In the view I connect `gitHubSignInPhaseChanged` and `gitHubSignInProblemChanged` to `render`, alongside the existing signals. The alternative would be to keep the phase in the view itself. That breaks because the view can be rebuilt, and the outcome is decided somewhere else.

The not-connected branch now goes to a new `buildSignInBlock`. When the phase is idle and there is a problem, it shows a problem block. When the phase is idle with no problem, it shows the old button, unchanged, but wired to a `startSignIn` slot. In either non-idle phase it shows a spinner with text named `signInProgressText`: "Waiting for you to sign in to GitHub in your browser…" or "Finishing the sign-in with GitHub…". A Cancel button appears only while waiting for the browser. After the callback is in, the exchange finishes by itself within the request time-out, so offering a cancel at that stage would be misleading. `startSignIn` sets the problem when `startOAuth` fails. On success it clears the problem and sets the phase to waitingForBrowser. `cancelSignIn` tells the service to cancel and sets the phase back to idle. The service has to ignore a callback that arrives late, after a cancel. Its `cancelSignIn` still needs checking to confirm it does that.

The problem block is shared between the two contexts. Before connection, its retry button keeps the name `connectGitHubButton` and restarts the sign-in. After connection, it is named `retryOrganisationsButton` and calls `refreshOrganisations`. Reusing the existing name keeps the tests' "way on" button the same as before. The retry button is disabled while `m_refreshing` is set, so the user can't fire a second refresh. The problem text can contain GitHub's own words, so that label uses `Qt::PlainText` and is never rendered as markup.

In the connected branch, an empty organisation list together with a non-empty problem now shows the problem block instead of the "no organisation" advice. A failed look-up says nothing about whether organisations exist. Callers that previously counted on `startOAuth` returning void need a check now that it returns bool.

A data-driven test should pin down four endings. For cancel: after clicking Cancel, a late code callback is ignored, the account stays unconnected, the connect button comes back, and no problem text appears. For declined: an `access_denied` callback shows "declined on GitHub". For installations failing during sign-in: the problem text appears and the retry is `connectGitHubButton`. For installations failing on refresh: the account stays connected, the retry is `retryOrganisationsButton`, and the no-organisation block never appears. While the browser step is open, the test should also check that the progress text mentions the browser and that the connect button is hidden.